Two checks over the solver's test problems each run as a single long test. One solves every system under three scalings of equations and unknowns; the other solves every system from each textbook start. Neither can run in parallel, so the suite waits on them, and Watson's function of 9 unknowns alone is slow enough to stretch whichever run holds it. Split both into several independent tests that together check exactly the same cases. The scaled systems must stay identical to today's. The start check should name which starts may fail, rather than only requiring a minimum count of solves.

Today `ScaledDiffer` seeds one `mt19937` with the given seed and walks all of `TestProblems()` in order. For each problem it draws a unit power per unknown and a row power per nonempty equation, then builds the scaled text and solves both versions. It returns the names of the problems whose status or answer differs. A single test calls it for three scalings, (20,0), (0,20) and (6,6), and compares each returned list with its exception list. `NewtonSolvedOnlyAtRoots` loops over every problem and every `kStartFactors` entry, prints a timing line, judges each "Solved" against known roots, and at the end requires at least 59 solves. Both are monolithic, so neither can be spread across parallel test processes.

The awkward part of sharding the scaling check is the shared generator. Problem k's powers depend on every number drawn for problems 0 through k−1. To rebuild problem `index` on its own, I need a function that reseeds with 73, walks the problems in order, and for the ones before `index` only consumes their draws. For those earlier problems that means the unit draws (probably the column loop runs regardless) and one `rowPower` draw per nonempty equation. The empty-equation `continue` has to come before that skip, exactly as the old loop skipped empty lines before drawing. Otherwise every later problem would get different scalings. The alternative, generating all scaled problems once and caching them, would also work. Replaying is simpler, though, and keeps the scaled text construction in one place. I split solving and comparing into `ScaledSolvesAlike` and cache `TestProblems()` in a function-local static, so the shards don't each rebuild it repeatedly.

Each pair of problem and scaling becomes a case, distributed with the shared `InShard` helper across twelve tests. Watson (9) takes longer than a whole shard of the rest, so I pull its three cases out and give each a test of its own after the shards. The instantiation range is `kScalingShards` plus the number of scalings. That only lines up if exactly one problem is described as "Watson (9)". I index the list with `at`, so a mismatch throws instead of silently reading garbage. `Scaled` loops with no upper bound and relies on `index` being in range, which it always is when it is derived from `all.size()`.

The exception check changes shape. It used to be one list equality per scaling; now each case expects that "differs" equals "is listed as an exception". Every case still gets checked and the failure message names the problem. One subtlety: a listed exception that starts behaving alike now fails in its own case, just as the list comparison would have failed before.

For the start check, a global count of at least 59 cannot be asserted from any one shard. I replace it with an explicit list of the nine starts allowed to fail: Chebyquad 8 from all three factors, Watson 9 from all three, Chebyquad 7 from 100, and Chebyquad 9 from 10 and 100. Any other unsolved start becomes a failure naming the problem, factor and result. That is stricter than the old bound, and the comment should say 63 of 72. The summary print and `RecordProperty` go away, since no single test sees every case. Four shards are enough here.

Other heavy tests get the same treatment in parallel: the generated documents, the canvas precision charts and the damped attempt. They all lean on the same shard helper, which I should check divides cases evenly and deterministically. What the tests must pin down is that the union of shards covers every case exactly once. For the scaling check, they must also pin down that each replayed problem matches what the single-generator walk produced.